Each job that drives the ordered pipeline decides for itself how many worker threads to start and how many bytes of entries may be in flight at once. That sizing is now repeated across jobs and can drift apart. It should follow one shared rule, with the byte budget set by the archive's largest entry and kept within limits that suit 32-bit and 64-bit builds. Separately, submitting a task while the slot ring is already full should fail loudly instead of silently overwriting a slot that is still in use.

Submit indexes its slot as slots_[submitted_ % kMaxTasksInFlight] and does not check how many tasks are still untaken. If callers ever run ahead of Next, a live slot gets reused and results come back wrong with nothing to show why. I'll add a fatal assertion that submitted_ - taken_ is below kMaxTasksInFlight. That check is cheap, and a silent clamp would only hide the bug in the caller. The header comment on Submit has to state this precondition.

For sizing I'll add PipelineWorkers and PipelineBudget next to HardwareThreads. A thread count of 0 means one per hardware thread, and the result is capped at kMostThreads. A count of 1 gives 0 workers, so every step runs on the calling thread. The budget is four times the largest entry, clamped between a floor and a ceiling. Those limits are smaller when pointers are 4 bytes, because address space is tight there. I widen largestEntry to uint64_t before multiplying so the product cannot overflow 32 bits. The clamp needs <algorithm>, and the assertion needs the diag header. The jobs that size the pipeline themselves should switch to these helpers, and that still needs a look. Tests should cover threads 0, 1 and values above kMostThreads. They should also check that tiny and huge entries hit the floor and the ceiling, and that the assertion fires when the ring overfills.